Counting lines in an agent file can hang. The counter opens whatever sits at the path and reads non-regular files to their end, so a FIFO blocks and a device such as a zero device never finishes. It should treat anything that is not a regular file as unreadable and return zero lines, like the other agent file readers.

Today `count_lines` opens the path with `::open` and `fstat`s the descriptor. It closes the fd by hand on the `fstat` failure path and again after the slices are counted. Nothing rejects a FIFO, device or similar. For those, `length` comes out 0 because of the `S_ISREG` test, and the file is read in one pass to its end. That end may never come: a FIFO waits for a writer, and a device may stream forever. Other readers in the project are moving to a shared agent-file opener that refuses non-regular files and owns the descriptor. I want the counter to use the same opener instead of carrying its own open and fstat logic and its own rule for what counts as readable. I take `fd()` and `info()` from the opened file and drop the manual `::close`, since the file object now owns the fd.

I must check that the descriptor stays alive until every slice thread has finished. The object lives for the whole function, so this should hold. The `S_ISREG` guard on `length` probably becomes redundant, but it does no harm. Tests should check that a FIFO and a character device each return 0 promptly, that a directory or missing path returns 0, and that counts for regular files, sliced and unsliced, do not change.